When Tab moves focus to a control deep in a dialog's scrolling body, the dialog scrolls only that control into view. If the control sits in a labelled field, its label can stay cut off above the viewport, so the user doesn't see what the input is for. The dialog should scroll so the field's label is visible along with the control.

Right now LzDialog listens to QApplication::focusChanged. When the newly focused widget is inside m_scroll's content widget, it calls ensureWidgetVisible on that widget with 16 px margins. That margin covers the control itself but not its label. The label lives in the enclosing LzField, outside the control's own rect. I'll walk up the parents from the focused widget, stopping at the scroll content widget. The first LzField found becomes the thing made visible, and a focused widget with no field around it behaves as before. I pick the nearest field rather than the outermost, so a nested field doesn't pull the view to some distant label. This needs the lz_field header.

The existing test scrolls to the bottom, presses Tab, and checks that the name input is shown. It should now find the LzField around the input and require the whole field rect to lie inside the viewport. That pins the label-included behaviour rather than just the input.